Headers across the project are included by bare file name, such as "mul_div.h" and "picture_loader.h". That only works because every source directory sits on the include search path, so names can collide and the owning module is hidden. Includes should be written as paths from the source root, for example ui/windowing/… and ui/preview/picture/…, so a reader can see where each header lives.

The picture pane source includes its own header and seven others by bare name: the bevel panel, dialog units, mul_div, picture loader, picture paint box, preview form and window font. Those names resolve today only because the build exposes each directory. I am spelling out where each one lives. The pane, loader, paint box and preview form sit under ui/preview/picture. The bevel panel, dialog units, mul_div and window font sit under ui/windowing. I also reorder the list alphabetically by full path, which moves the windowing headers below the picture ones. The Qt system includes stay as they are.

This can't be done file by file, because translation units across the tree include these headers. That covers the sources, the dialogs under ui/preview/common_dialogs, the picture helper, the tests and the benchmark, and all of them need the same rewrite. The build's include directories probably also need to point at the source root, and maybe the per-directory entries should be dropped so bare names stop resolving. That part still needs a look. A full rebuild of every target, including the tests and the benchmark, is what shows that nothing still relies on a bare name.